Finding a page's title is slow on large documents. Every byte read is run through the full tokenizer, even long stretches that cannot contain a title's start tag and from which nothing is needed once the head has ended. Those stretches should be passed over at roughly the speed of searching for "<". The result must stay exactly what tokenizing every byte would give, including across chunk boundaries, holes in the data and any letter case of "<title". The common path through ordinary tags in the data state should also do less work per tag.

Right now, the Data case in Tokenizer::feed finds the next "<". If a letter follows, possibly after "/", it reads the tag name, calls tagNamed and, unless a meta element is being collected, skips the attributes with SkipAttributes and emits the tag. Then it breaks out to the outer while, which checks finished() and switches on the state again, once per tag. A tag whose name is cut off, or a "<" not followed by a letter, falls through to TagOpen. IsAsciiWhitespace compares against five characters one by one. The caller feeds every chunk it reads, counting searched bytes only up to its limit.

Most of a big page, after the head, is of no interest. Only a title start tag can still matter, and a stretch that never contains "<title" cannot start one. So the caller can check a chunk byte-wise for "<title" in any case and skip feeding it. It needs the tokenizer to say when skipping is allowed. I am adding maySkip(). It returns false while title text is being collected, and false while the head is wanted and has not ended. It returns false in TagOpen, EndTagOpen and TagName, because a partly read name could still become "title". In the attribute and self-closing states it returns false only when the tag under way is the title's own start tag, meaning not an end tag with kind Title. Every other state may skip.

Guessing the tokenizer's state after a skipped stretch is not reliable, so I am not trying to resume it directly. I keep a copy of the tokenizer taken before the first skipped stretch. If "<title" turns up later, or a hole appears while skipping, the caller restores that copy and tokenizes again from the saved offset. It records the end of the data that triggered the restore so that this stretch is not skipped a second time, and it keeps the last few bytes of the previous chunk so it can find "<title" split across two chunks. The rescan is conservative: a "<title" inside a script or comment also triggers it, but the result is never wrong. Because bytes can be read twice, the searched count has to count each offset once, which the caller now does with a furthest marker.

Restoring the copy means assigning one Tokenizer to another, and the const members wantCharset and wantHead block copy assignment, so they become plain bools. SkipAttributes gets an explicit inline. I also turn the Data case into a loop that takes whole tags one after another. It leaves the loop when no "<" remains, when "<" is not followed by a letter, when the name runs to the end of the piece, when attributes have to be walked step by step, or when emitTag leaves Data or the tokenizer is finished. The fallback paths are unchanged: TagOpen with i moved past "<", or TagName at the end of the name. The whitespace test becomes one bit-mask lookup, limited to c <= ' ' so the shift stays inside 64 bits.

Edge cases to keep in mind: a tag name cut at the end of a piece, a title start tag whose attributes span a chunk boundary, mixed case such as "<TiTle", "<title" split across chunks, holes appearing in the middle of a skip, and a page whose head is still open when skipping would otherwise begin.

Tests should check that titles and meta values match what a full tokenization gives on pages where the title comes far after a long body. They should also cover "<title" placed exactly across every chunk boundary offset, upper- and mixed-case tags, sparse data with holes, pages where the title tag's attributes cross a chunk, and pages that have no title at all. Finally, the searched-byte limit should still stop the scan at the same amount of page data when rescans happen.